Reading fixed-width fields from lines that contain multibyte UTF-8 characters is slower than it needs to be. For every such line the reader records the byte position of each character up to the furthest field end, even when only a few positions are ever used. Files with many non-ASCII lines pay for this on every line. The extracted fields must stay exactly the same, including fields that start or end past the end of a line and zero-width fields. Delimiter search should also use the same fast byte scan as the rest of the text code.

Today the reader takes a fast path when a line is pure ASCII: it slices each field straight out of the line by byte position. For other lines, `mapCharacters` clears `offsets_` and computes `needed`, the largest `start + width` among the fields before the first errored one. It then walks the line, pushing the byte offset of every character until it reaches `needed` characters or the end of the line, plus one final entry for the end. `charPiece` reads two entries from that table. The pieces are correct, but the work and the vector writes grow with the number of characters covered, not with the number of fields.

What the fields need is much smaller. Each one reads only two character positions, its start and its end, and those positions are fixed once the layout is parsed. So in the constructor I collect `start` and `start + width` for every field up to the first with a nonzero `error`, sort them and remove duplicates into `boundaries_`. Each field keeps `startIndex` and `endIndex`, found with `lower_bound`, and `byteAt_` is sized to match. Per line, `mapBoundaries` makes one forward pass. It advances byte by byte, skipping continuation bytes (those matching `0xC0` mask `0x80`), and records the byte offset as each boundary is reached. A piece is then a substring between two entries of `byteAt_`. I prefer this to keeping the per-character table and only shrinking it, because one pass over sorted boundaries also covers overlapping fields and fields given out of order, with no per-character storage at all.

The edge cases must behave as before. A boundary past the end of the line maps to the line's length, so a field starting beyond the line gives an empty piece at the end, as `charPiece` did, and a field that runs off the end is cut at the line's end. A zero-width field gives two equal boundaries that collapse to one, so the piece is empty. A line that begins with a continuation byte is counted the same way as in the old walk, because the first character is still taken as one byte plus the continuation bytes that follow it. Fields after an errored one get no indices. That is fine because `operator()` throws on the errored field before it reaches them, and the fields before it are still stored first. The old code clamped `start + width` to `SIZE_MAX`. I need to check that the layout parsing bounds both values so that the sum cannot wrap now that it is used directly.

In `DelimiterFinder` I replace both `memchr` calls with `findByte` from the shared scan header, which returns `n` when the byte is not found. The single-byte case used to return `npos` early when `from >= n`. It now depends on `findByte` returning `n` for a start at or past the end, so I need to confirm its contract, in particular for `from > n`. The KMP path keeps its logic: after a hit it moves one past the match and sets `k` to 1. The comment changes from memchr to a generic byte search.

I also need `<algorithm>` for `sort`, `unique` and `lower_bound`. `mapBoundaries` can be `noexcept` because `byteAt_` is already sized in the constructor, so nothing is allocated per line.

Tests should check that non-ASCII lines produce the same pieces as before. They should cover fields with two-, three- and four-byte characters at their edges, overlapping and out-of-order fields, shared boundaries, zero-width fields, and fields that start beyond or run past the line end. They should also check that a field with an error still raises it after the earlier fields are stored. For the delimiter search, they should cover single-byte and longer delimiters, a missing delimiter, and a search that starts at the end of the text.